The event-list tests over fakes carry more than they need. They include headers the file probably no longer uses directly, they repeat assertions that other tests already cover, and some lines are longer than the rest of the file. Because of this the tests take longer to read, and it is harder to see which behaviour each test protects. The neighbouring app, frame and editor tests have the same problem and are being trimmed too. I want these view tests leaner, with each test name and assertion matching what the test is for, and with no loss of coverage that matters.

Right now `Run` builds a named lambda `makeTimers` and then passes it to `Open`. The lambda installs `tick`, which forwards a timer id to the handler, creates a `FakeTimerHost`, keeps a raw pointer to it in `timers`, and returns it. The name gives the reader nothing beyond what `Open`'s parameter already says, so I'll pass the lambda inline. The behaviour stays the same: the same capture of `this`, the same assignments, the same host returned.

The include list was written for an earlier shape of these tests. I plan to drop `model/data_file_path.h`, QAction, QApplication, QContextMenuEvent, QFile, QFileInfo and QScreen, and keep QMenu and QTest. The first test still calls `QGuiApplication::primaryScreen()`, and another calls `FreshDataFile()`. Those will need to come in through `fakes/view_window.h` or the support headers, so I have to build the test target and check that, instead of assuming it. If the build fails, that specific header goes back and the rest stay out.

Next are the duplicated assertions. The first test checks `Column(kColumnNumber)` for "1", "2", "3". The add/edit test checks exactly the same numbering after adding a third row, so the first test can drop that check. That test's name should then stop promising "Numbered" rows, and I'll rename it to `StoredEventsGetRowsWithSwatchesOnlyEnabledOnesTickAndTheWindowItsPlace`. The add/edit test also asserts `editor.lastEditMode` as false for New and true for Edit. The actual point of that test is that confirmed values reach the row and the timer, and that a cancel changes nothing. The editor's mode is an editor concern, and the editor's own tests already cover "either mode". So I'll remove both `lastEditMode` checks. The `view->selectRow(0)` before `ID_EVENT_NEW` only existed to show that New ignores the current selection. Without it the test still checks that row 2 ends up selected and reads "new".

In the missing-selection test, `rowCount() == 2` after the message-box loop adds nothing. The test already checks that the texts match and that `Saves()` stays 0, and any row change would be a modification that shows up elsewhere. In the toggle test, asserting that `ID_APP_ABOUT` is declined by the view is routing, and routing belongs to the frame and app tests. The app test still checks that the app refuses `ID_EVENT_NEW`, and the frame test sends About to the application target. So the view test no longer needs to repeat it.

The header comment gets shortened to one line naming the same areas: rows, commands, messages, saves, timers, placement and input. The other test files are getting the same treatment. The app test turns into a plain `TEST` with its state inline. The frame test loses the posted-Exit path and the "view took them all" check. The editor test folds its signed-parse table and drops the colour-swatch test. I'll keep this file consistent with those edits.

A few things must not change here. The placement assertions (the window stays inside `availableGeometry` and keeps its 500 by 300 size) stay. So do the comment and enabled columns, the running timers `{1, 500}, {3, 250}`, the timer call log `"kill 2", "set 2 1234"` on edit, and the spent-event toggle together with the queued save outliving the rows. After trimming, every test should still fail if its titled behaviour breaks. I'll check that by reading each remaining assertion against its test name.